The Statistics window is wired into the main window by the drill recorder. That recorder makes the menu-bar item itself and owns the window's lifetime. Statistics should open the way the other practice windows do, through the practice host. It should still appear as a "&Statistics" line on the menu bar before Help, and it should refresh each time it is shown.

Today DrillRecorder does everything for Statistics. It builds a QAction named StatisticsMenuItem, inserts it into tester.menuBar() before MenuItem4's menu action, creates the StatisticsWindow lazily, calls refresh(), and shows it centred. It also deletes the window in its destructor. The other practice windows go through the PracticeHost and AddPracticeWindow, which adds to a QMenu. Statistics lives on the bar itself, so it cannot use that helper as it stands.

I'll give PracticeHost a way to put a line on the menu bar. In MainWindowHost it creates a QAction parented to the tester, sets the object name, and inserts it before MenuItem4's menu action, keeping the old position and object name. AddPracticeWindow's triggered logic gets split out so it works on any action, with an optional hook that brings the window up to date before each show. That hook keeps Statistics refreshing whether the window is open already or not. The window is then parented to host.mainWindow(), so the explicit delete goes away. A test should check that StatisticsMenuItem sits before Help, that it opens one centred window, and that triggering it again refreshes that same window instead of making a new one.